The function that turns a Qt key and its modifiers into a dice command is a long switch in which each case repeats the same "is the right modifier held" test. Which keys lead to which command, and under which modifier rule, is hard to see at a glance, and adding or changing a shortcut means editing several scattered cases. I want each command's keys and its allowed modifiers stated together in one compact, readable place, so shortcuts are easy to review and extend. What every key and modifier combination does now must stay exactly the same.

Today DiceKeyOf first removes the keypad flag from the modifiers and computes two booleans: plain, meaning nothing else is held, and shiftAtMost, meaning nothing beyond Shift is held. It then switches on the key code. Space, Return and Enter give Throw only when plain. Plus and Equal give AddOne, Minus gives TakeOne and Menu gives Menu when shiftAtMost. F10 gives Menu only when exactly Shift is held. Up, Down, Home and End give Previous, Next, First and Last when plain. Any other key, or the wrong modifiers, gives None. There are really only three modifier rules, but every case restates one of them, so the actual mapping is buried in the control flow.

My plan is to turn the mapping into data. I'll make a constexpr table in an anonymous namespace. Each row holds a command, one of three modifier rules (nothing, Shift at most, Shift only) and up to three key codes. The function searches the rows with std::find for the row containing the key, checks that row's rule against the remaining modifiers, and returns the command or None. The three rule checks each appear once, in a small switch on the rule. I prefer this to keeping the key switch and moving the tests into helpers: that version would still scatter the mapping across cases. A hash map would be heavier than nine rows need and could not easily be constexpr. The table is also close to how the mapping would be written in documentation. It matches the neighbouring layout code, where a position switch becomes plain arithmetic.

Several details need care. Rows with fewer than three keys leave their spare slots zero-initialised, which is only safe because Qt key codes are never 0. I'll note that beside the struct. Menu needs two rows because Key_Menu and Key_F10 follow different rules. Every key code must appear in only one row, because the function returns at the first matching row, whether it matches or not. A key with the wrong modifiers must return None at once rather than go on searching. That is the same as today, because no key appears in two cases. Stripping the keypad flag stays first, so keypad Plus, Minus and Enter still behave as before. The switch over the rule has no default. If the compiler complains that control can fall off the end, the final return after the loop covers it.

std::find and std::begin/std::end probably need algorithm and iterator includes. I still need to check whether this file already has them, directly or through another header. Nothing outside the function should change, since its signature and DiceKey stay as they are.

A test should check every listed key in four states: with no modifiers, with Shift, with Control, and with Shift plus Control. For example, Equal with Shift gives AddOne, Return with Shift gives None, F10 alone gives None and Shift+F10 gives Menu. It should also check that Keypad Enter and Keypad Plus, which carry the keypad flag, still map correctly, and that an unlisted key gives None.